When I search the patient selection list by CPF and type it with its punctuation (dots and dash), nothing is found. This is because CPFs are stored as bare digits. Searching by CPF should work whether or not the literals are typed, in the same way the company list should handle CNPJ and phone.

The patient selection definition declares the ClieCPF column as a plain text column, so the text typed in the search goes straight into a contains-text condition. It also goes into the locate-from-start when the whole list is loaded. Stored CPFs carry no mask literals, so a formatted entry like "123.456.789-01" never matches. The search code now reads a mask from the column: PesquisaLista strips it with TextoSemMascara before building the condition. If only literals remain, it returns the empty condition. So all this form needs is to declare the CPF column with its mask.

Hardcoding a mask string here would duplicate what the client rules already know. I'd rather take it from RegrasClientes::Campo("ClieCPF").mascara, which keeps the grid search and the edit form agreeing. That means including RegrasClientes.h. The other columns stay as brace-initialised entries. A test should check that a CPF typed with and without literals finds the same patient, and that typing only the literals yields no condition.